The scripted-slave cycle test that runs each slave misbehaviour is flaky on a loaded machine. Every case uses the same 150 ms request time-out, and the whole run gets only 400 ms of wall time. When the machine is busy, a slave that replies correctly can still be reported as a time-out, or the loop can give up before the single transaction finishes. The cases about good replies should pass no matter how slow the host is. The time-out cases should still show a time-out.

Right now every SlaveCase gets `read->timeout = 150`, and the polling loop stops once 400 ms have passed by `platform::TickCount()` or the transaction is over (lastSent set and expectedLength back to zero). That ties every case to real scheduling. A correct reply that arrives late because the host stalled turns into error 0xFFFF, and a slow run can also hit the 400 ms cap before the reply is read. Only "silence" and "too slow" are actually about the time-out. The other cases just need the exchange to complete.

I'll give each SlaveCase its own time-out, with a default of 1000 ms, which is far more than the line time of any exchange. Silence and "too slow" keep 150 ms. "Too slow" moves from a 250 ms delay to 700 ms, so the gap to its time-out is large and jitter cannot close it. "Slow but in time" keeps its 60 ms delay but gets 500 ms of headroom. The loop cap goes to 5000 ms. This does not slow passing runs, because the loop exits as soon as the transaction is over. I could instead swap in a held clock, as another test does for the negative time-out, but this test talks to a real scripted slave on real time, so wide margins are the simpler fix.

The test still has to show each case's stored flag and its error word: 0x5555 (nothing written) for the good cases and 0xFFFF for the two time-outs. "Paced at 9600 baud" and "reply byte by byte" now use the 1000 ms default, so their pacing is no longer measured against 150 ms.